Three pieces of the title and giant-chick art look wrong in game. The chick's blink sprite is a flat yellow box with two arcs, so it shows as a visible patch over the shaded body every time the chick closes its eyes. Its wings don't follow the intended poses: the "raised" frame swings down and inward instead of up, and the shape reads poorly. The giant egg behind the title logo also needs a soft gloss at its top-left in place of its current highlight. The blink should match the body exactly, and the wings should go down, level and raised.

The blink sprite in draw_bheye paints the whole sprite with ramp(kYellow, 10) and strokes two arcs at (18 ± 9, 7). The body underneath is not flat: draw_bhbody fills its ellipse with fill_lit, a lit gradient, and also draws ink lines and rose cheek dots. So any spot the eye sprite covers shows a flat rectangle against the shaded yellow. The arcs sit in the right place, since the open eyes are at 65 ± 9 on the body and the sprite covers body + (47, 34), which puts them at 9 and 27, but the background around them is wrong.

Picking a better flat colour will never match a gradient. I would rather draw the real body with closed eyes and cut out the covered strip. So I'll pull the body drawing into a function that takes a cairo_t and an open-eyes flag. draw_bhbody calls it with open eyes, and draw_bheye renders it with closed eyes into a 36 × 9 ARGB surface translated by (-47, -34), then paints that over a ramp(kYellow, 10) fill so the sprite stays opaque. Closed eyes become the same 200°–340° arcs, centred at y 41 in body space, which lands at y 7 in the sprite as before. Every other part of the body, including the lit fill, the cheeks and the outlines, comes from the same code, so the strip matches the body pixel for pixel apart from the eyes. The throne boss's blink in draw_ekeye has the same flat-fill problem, and I'll fix it the same way, rendering ek_head with its closed look into a cut-out. Its open eyes also need to move to where that strip sits.

For the wings in draw_bhhand, the current rotation is side * rad(-20 - pos * 45). For the right wing the tip sits at negative x, and a negative cairo angle with y pointing down moves that tip downward. So pos 2, at about -110°, points down and back toward the body instead of up. I'll draw only the left wing in its own frame, pivoting near its box's right edge at (40, 24), and rotate by rad(-35 + pos * 42). That gives down, about level, then raised. The right wing comes from translating by 46 and scaling x by -1, which replaces the side * factor on every control point. That factor was easy to get wrong, and the mirror keeps both wings identical. The outline gets an extra curve so the trailing edge has feathered lobes. The fill_lit box shrinks to the wing's own extent, -36..0 by -12..14, so the gradient spans the wing and not a box twice as wide.

One thing to check is lighting under the mirror. fill_lit runs in the flipped frame, so the right wing's highlight falls on its mirrored side. That is probably fine for a symmetric pair, but I'll look at it. Line widths are unaffected, because a scale of -1 keeps their magnitude.

For the egg, I'll drop the shine call and build a radial white gradient over an ellipse at (80, 70). The path is built before cairo_restore so it uses the same transform as the rest of the egg. The fill happens after the restore, so the clip from inside the save doesn't apply.

To test, I'll render the chick with the blink sprite composited at body + (47, 34) and check that pixels outside the arcs equal the body. I'll do the same for the boss. I'll also check that the wing frames 0–2 tip downward, level and upward, and that frames 3–5 mirror them.